The island check flags the point of a slender spike as an island on layer after layer. A sub-pixel section that rests on a speck below is treated as held up, and the next speck up then counts. A region too small to light a pixel should never count, and never hold anything up, whatever it stands on.

Today `IslandCounter::Judge` drops a negligible region only when it rests on nothing or on the plate. If a tiny region touches something below, `Rests` says it rests, so it stays in the ground and holds up the layer above. Take a speck on a grain with a real region over it. The speck rests on the grain, the region rests on the speck, and nothing is reported. Along a spike's point, specks rest on specks, and each one carries whatever comes next. I want the negligible check to come first and return Dropped unconditionally. Then the plate and not-asked cases give Rests, and otherwise `Rests` decides between Rests and Island.

The threshold also has to grow. A region under a seventeenth of a pixel can still straddle four pixels, and each of those gets less than the first grey level. So `NegligibleIslandArea` becomes four seventeenths of a pixel. The header comments on the constructor and on `Verdict` need rewording to drop "resting on nothing". In the test table I add a row: grain, then speck, then the region over it. It should report an island at layer 2, for model and support outlines alike. The existing speck-on-the-plate rows should keep passing.